A block definition can claim far more items than any PBX block ever holds, since the link counts a block's items in 16 bits. Today the block codec takes that count at face value. Encoding reserves room for every claimed item, and decoding walks them all, so a bad or corrupted definition can trigger a huge allocation or a long loop before anything reports a problem. Such a block should be refused with an Overflow error before anything is read or written, and the block's values should be left untouched. Key-button conversion should also stop sizing its buffers from untrusted counts.

In `BlockCodec::encode` the code gets the format and then calls `out.reserve` with `totalItems` times `bytesPerItem`, trusting both numbers. `decode` loops `site.item` up to `totalItems` with a stride of `itemDataSize * 2`. Neither checks the claimed size first, so a definition with a count like `1 << 24` allocates or iterates on the strength of the definition alone. I want one check that both paths run right after `formatOf`, before the `Decoder` or `Encoder` exists. It computes the bytes the block claims: the item count, clamped at zero, times the largest of the stride (`itemDataSize * 2`), the format's `bytesPerItem`, and 1. The 1 means zero-width items still count. I do the arithmetic in qint64 so the product cannot wrap. Anything above a generous fixed ceiling of `1 << 24` bytes raises `err::Overflow`, with the byte count in the message. Failing early is better than capping the reservation, because capping would still let decode loop over millions of phantom items.

While I'm here, `formatOf` hands out a reference into a `QHash<QString, RecordFormat>`, and `site.format` keeps that pointer. An insert into the same hash can rehash it and move the value, which would leave the reference dangling. Storing `std::shared_ptr<const RecordFormat>` keeps each parsed format at a fixed address for the codec's lifetime, and I'll say so in the header comment. The button conversion code has the same kind of problem: it sizes its output from `subItemNo * totalItems`. It should instead be bounded by the input, using the bytes available when reading and `values.size()` when writing.

The test should build a block of 2-byte items with `totalItems = 1 << 24` and check that both encode and decode return `err::Overflow`. It should also check that decode leaves `values` unchanged.